Test fixtures and the main window each reset the program-wide receiver globals by hand, and each one resets a different subset. For example, this test's init leaves ExpectedNmeaReplyTag alone. One test can leak state into the next, and every new global has to be added in many places. All of them should reset the full set the same way.

Right now this test's init() clears three things: it puts receiverIdentity back to a default ReceiverIdentity, clears ExpectedOncoreReplyTag, and sets OncoreReplySeen to false. It never touches ExpectedNmeaReplyTag. Other fixtures also clear that tag, and MainWindow also zeroes LastGpsBaud. These are all separate hand-written copies of one idea, "start from a clean program", and they have already drifted apart. I am adding one reset in app/core/ProgramState.h and calling it from MainWindow's constructor and from every test's init, cleanup or fixture constructor.

I could patch each list to be complete, but that leaves the same drift for the next global someone adds. One shared function gives the constructor and the tests a single source of truth. Fixtures that set receiverIdentity.model or CurrentGpsMode must do so after the reset, not before. I also need to check whether the reset covers CurrentGpsMode. Simulator-window helpers can drop their own reset, because building the window already does it. This test should still see clean reply flags between data rows.